In SavePicture, the JPEG branch of the format switch is the longest line because it also sets the quality flags, and it probably runs past the project's line-length style. It should be wrapped to match that style, with the JPEG output left unchanged.

SavePicture switches on ImageFormat, and each case fits on one line. The case chooses a converted bitmap (TrueColour or Bilevel), the FreeImage format, and sometimes flags, all joined with the comma operator. The Jpeg case does all three: it builds TrueColour(picture, 24), picks FIF_JPEG and sets JPEG_QUALITYSUPERB, so it is the only line that is too long. Other work nearby, such as the decoder's Keep and the metafile rendering, is being reworked alongside this, but this file only needs tidying.

I will move the Jpeg case body and its break onto their own lines. I will keep the comma-joined assignment rather than split it into three statements, so the case still reads like its neighbours. I will leave the other cases alone. Behaviour does not change: the same bitmap, format and flags reach the save, and the later null check and DPI setting are untouched. No new test is needed. The existing tests that save a JPEG through SavePicture should pass without any change, which shows this is only formatting.